When the window opens, the "Show pointer" switch is restored from the stored preference by its own special-case code, apart from the other four switches. The two paths can drift apart. All stored switches should be restored the same way, with the pointer option following the restored "Show pointer" box.

In Event_Open the "Show pointer" box, CheckBox1, is handled on its own. It compares prefs.EditFieldC2's text with "1", ticks the box when they match, and then sets TheCursor from the same comparison. CheckBox2 through CheckBox5 use a local array of box/mirror pairs and a loop that ticks each box whose mirror field reads "1". So the same rule is written twice, and the cursor is worked out from the preference text rather than from the box it belongs to.

I'll pull the "tick each box whose stored mirror reads 1" rule into one helper that takes a list of box/field pairs, and call it twice. The first call handles only CheckBox1, because its action sets the pointer option and needs to run before the others. After that, TheCursor comes from CheckBox1.Value(), so it always matches what the box shows. The second call handles the remaining four boxes in the same order as today. As in the current loop, a mirror that reads anything other than "1" leaves its box as it is. A test should check that each box is ticked exactly when its mirror reads "1", and that TheCursor follows CheckBox1 in both states.